When a loop plays, frames near its end sometimes show content from just past the loop's end before it jumps back. The loop is also skipped while held (paused). Looped frames should always stay within the loop's span, paused or not, so the loop looks seamless.

Right now Live_Frame checks `looping && !held && g_sound->GetTime() > loopEnd` and seeks back to loopStart. Two things go wrong. Because the test is strictly greater, a time exactly at loopEnd passes, and a frame is drawn at the entry's end, which shows what follows. Also, the engine reads its own time later in Engine_Step, and the clock keeps moving in between, so a frame can land past loopEnd even when the check passed. The `!held` guard also skips the loop while held.

My plan is to read GetTime once, seek when `now >= loopEnd`, and otherwise pass `now` to the engine as `input.at`. When not looping, or when a seek has just happened, `at` is -1. The engine will then draw at that exact time rather than reading the clock again. I'll drop the held condition. EngineInput needs an `at` field, and Engine_Step has to honour it and treat -1 as "use the clock". That part still needs a look. A test should show that a time equal to loopEnd triggers the seek, and that a time just before it draws exactly at that time.